The Win32 layer over SDL offers no device contexts and no OpenGL contexts, so a program that calls GetDC, picks a pixel format and makes a WGL context cannot draw with OpenGL through the layer. This is missing for top-level SDL windows and for child windows made inside a foreign X11 window. Under X11, a window's pixel format is fixed when the window is made, so it must be chosen up front to match what the program will ask for. Contexts must also go away cleanly with their window and when the layer shuts down.

Today CreateSdlWindow adds SDL_WINDOW_OPENGL when options.openGL is set, but SDL picks the X11 visual on its own. DestroySdlWindow frees the SDL window and the X11 child and nothing more. The layer has OnLayer, which runs a call at once on the layer's thread or defers it to the next pump. It has no way to run something on that thread and wait for the result. The WGL calls need that: they come from the program's render thread but must touch layer state and SDL on the layer's thread.

On X11 I need to choose a GLX visual before SDL makes the window. ChooseGLVisual(GLFormat()) gives me that. I pass it through SDL_HINT_VIDEO_X11_WINDOW_VISUALID only for this one SDL_CreateWindow call, then reset the hint so that the fallback window without OpenGL, and later windows, are not affected. The visual goes into window.glVisual only when the window was actually made, so a value of 0 still means no OpenGL. The other way would be to recreate the window when SetPixelFormat is called, but that breaks the handles the program already holds. Choosing up front matches how X11 works. On teardown, DeleteGLContexts(window.handle) has to run before SDL_DestroyWindow, so no context outlives its drawable. Shutdown also clears chosenVisuals, so the once-only log about a shallower depth buffer fires again after a restart.

OnLayerAndWait runs the call directly if we are already on the layer's thread. Otherwise it defers the call, with a shared promise set after the call returns. Inside the mutex it returns false if the layer is not running. If Shutdown clears deferred, the lambda is destroyed unrun, the promise breaks, and get() throws a future_error, which I turn into false. That avoids hanging forever when shutdown races the wait. The waiter must not hold the layer's mutex, otherwise the pump can deadlock. While it waits it logs a warning every 5 seconds, naming the caller, so a program that stops pumping messages shows up in the log. The test fixture's log sink is called from other threads now, so it gets a mutex.

Tests should cover these cases. A call from another thread runs and returns true once the layer thread pumps. After Shutdown, OnLayerAndWait returns false. While the layer thread is not pumping, the still-waiting warning appears. Destroying a window deletes its contexts. With maxDepthBits set, the window still gets a visual, and the shallower depth is logged once.